The registry mock's UTF-8 encoding of a code point exists twice. The XML reference decoder has it as a private helper, and the UTF-16-to-UTF-8 conversion in another source has the same branch ladder written inline. If one copy changes, for example to handle out-of-range values, the other keeps the old behaviour, and the two paths can quietly disagree on the same text. I want a single shared encoding that both paths use, so that decoded references and converted strings always produce identical bytes.

Right now AppendUtf8 lives inside the anonymous namespace of this file, next to Trim and DecodeReferences, so it has internal linkage. It branches on cp below 0x80, below 0x800 and below 0x10000, and otherwise writes a four-byte sequence. The Utf8 function over std::u16string_view combines surrogate pairs into cp and then repeats that same ladder inline. Both copies give the same output today, but nothing keeps them that way.

The simplest fix is to move AppendUtf8 out of the anonymous namespace into delvan::registrymock, just after the namespace closes and before ElementText. I also declare it in the header next to ElementText with a one-line comment and add <cstdint> there for std::uint32_t. Then Utf8 can call AppendUtf8(out, cp). I could have had the converter call DecodeReferences or pulled in a library, but the helper already has the exact signature both call sites need. DecodeReferences stays above the new definition and still has to see the function. It probably already has a declaration through the header, but I need to confirm this file includes it.

Edge cases stay as they are. An unpaired surrogate still goes through the three-byte branch, and values at or above 0x110000 still produce bytes beyond valid UTF-8, as before. Moving the code neither fixes nor hides that. A test should pin the boundaries, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a surrogate pair through Utf8 and the matching numeric character reference through ElementText give identical bytes.